When a table row is selected, its text is drawn over the amber selection band. Today a light text colour is simply halved in brightness, and a dark one is left as it is. The result is not measured against the band at all. Some colours end up darker than they need to be. Others, like the rise red, are left untouched and may be hard to read on the band's lighter top or its darker bottom. Each selected colour should be darkened only as far as it takes to read well on the whole band, and it should keep its hue.

Right now SelectedTextColor works from a luma sum. If 299r + 587g + 114b is at or below 140 × 1000 it returns the colour unchanged. Otherwise it halves each channel. That rule knows nothing about the band it is drawn on. The band is a gradient from a pale top to a saturated amber bottom, with an edge line under it, and those colours currently sit privately in the CDC drawing code as kBandTop, kBandBottom and kBandEdge. So white turns into 0x7F7F7F whether or not that is needed, and 0x2626FF passes the luma test without anyone checking its contrast against the amber.

I want the rule stated in terms of contrast. I'll move the band colours somewhere shared, as kSelectionBandTop, kSelectionBandBottom and kSelectionBandEdge, so both the grid layout and DrawSelectionBand use the same values. I'll also use the ContrastRatio helper from the colour header. A colour counts as readable when its ratio against both the top and the bottom of the band reaches a target, kSelectedContrast. A readable colour comes back unchanged, which keeps 0x202020 and black as they are.

For everything else I scale all three channels by one factor k/255, which keeps the hue. I binary-search k from 0 to 255 for the brightest shade that still reads. Lightness falls steadily as k shrinks, so readability flips once along that line and a bisection is enough. k = 0 gives black, which always reads, so lo is a valid answer from the start. I considered stepping the lightness down in a fixed ratio, or blending toward black. The first could overshoot. The second is the same as scaling, but a search over k lands exactly at the threshold without working out a luminance inverse.

The test should loop over several colours: white, the volume yellow, the fall green, the rise red, silver and a bright red. For each one it should check the contrast against both band ends is at least the larger of 4.5 and kSelectedContrast. It should also check the result is not needlessly dark, with the bottom-band contrast below the target plus a small margin. Finally, the channel ratios should match the original within a few units, allowing for integer rounding. Dark colours and black should come back unchanged. The test file needs the colour header and the algorithm header for std::max.